Restoring the default rename option, the default text or image watermark option, and applying a font from the font dialog currently only work once some other component has filled in a hook on the app delegate. Until then they silently do nothing. Resize edits also reach the rename example only through a separate signal hookup. These should be the delegate's own behaviour, so they always work and can be followed in one place.

PanelHooks holds optional callbacks that are skipped while empty: DefaultRenameOption, DefaultWatermarkTextOption, DefaultWatermarkImageOption and changeFont, alongside PreviewAction and applyStoredResizePreset. SetUpTokenFields assigns DefaultRenameOption as a lambda. That lambda resets the rename token field to the single "Original File Name" token, calls ChangeRenameOptionActions and refreshes the rename example. The delegate's own changeFont probably just forwards to hooks.changeFont, so the font reaches the watermark editor only if something installed that hook. The watermark defaults are probably installed somewhere else, and where needs a look. Separately, connectRenameControls wires resizeOptionsChanged to ResizeReachesTokens.

These are not services another component provides. They are things the delegate already knows how to do, so routing them through nullable hooks only adds ways for them to go quiet. I am dropping those four hook members and making the behaviour direct. changeFont sets the watermark editor's font itself, and its comment should say so. The rename default becomes ordinary delegate code. Instead of the signal connection, I am adding a private ResizeOptionsDidChange that updates the rename example and any watermark showing the resized size, called where resize edits happen. I am also adding TurnedOrMirrored for the follow-up work after rotating or mirroring the selected rows, and moving ZoomForDisplayedSize next to it. I am keeping PreviewAction and applyStoredResizePreset as hooks, because they depend on parts built later.

Every assignment or call of the removed hooks has to go, and ResizeReachesTokens callers need checking. Tests should pin down three things. Restoring the rename default leaves exactly the "Original File Name" token and refreshes the example. A font choice reaches the watermark editor with no hook set. A resize edit updates the rename example once, not twice.